The test helper that reads a generated PDF through pdftotext gives back one flat list of words with their boxes. It cannot say which page a word sits on, so tests of multi-page printouts cannot check that a line lands on the right page or that a page break falls where it should. Each word should carry its page number, counted from 0. Longer documents also run into the wait limit for pdftotext, which then makes the read fail. A word with an apostrophe still comes back as the raw "&apos;" entity instead of "'".

Right now PdfLesen runs two separate global passes over the -bbox output. The first matches every page tag, counts the pages, and takes the size of the first page only. The second matches every word tag across the whole document and appends a PdfWort holding just the text and the QRectF. Each word's position inside the document is thrown away, so a caller cannot match a word to a page. The y coordinates restart on every page, so two words on different pages can have near-identical boxes. That makes per-page assertions impossible, not just awkward.

I could keep the global word pass and compare each word match's capturedStart against the offsets of the page tags. That needs a second list of offsets and a search for every word. Splitting the output on "<page " is simpler. Each chunk after the first is exactly one page. The chunk before the first page is only the document header, so the loop starts at index 1. Inside the loop I put the "<page " prefix back so the existing page regex still matches, read the size only while the counter is still 0, and run the word regex on that chunk alone. After the increment, the page index for the words is inhalt.seiten - 1, which is 0-based like the new field. PdfWort gets `int seite = 0` with a default, so existing aggregate initialisations that pass only text and box probably still compile. Any use of the struct elsewhere still needs a look.

While I am in the entity handling, I add "&apos;" to the replacements. "&amp;" has to stay the last replacement. Otherwise a literal "&amp;lt;" in the text would become "<" instead of "&lt;". I also raise the waitForFinished limit from 20000 to 60000 ms, because multi-page printouts take longer to convert. A timeout still returns an unread PdfInhalt with gelesen false, the same as now.

Alongside this, the font substitution for "MS Sans Serif" is moving into Entwurfsschrift_Ersetzen, and the title choice is moving into Programmtitel_der_Ausgabe. Probably this is so tests can render with the same fonts and title as the real form. A test should pin down these points:
- a word on the second page of a two-page PDF reports seite 1, and one on the first page reports seite 0;
- seiten counts both pages, and seite keeps the first page's size;
- an apostrophe and an ampersand come back decoded;
- a text containing "&lt;" literally is not turned into "<".